Adding or changing an employee or contractor through the dialogs goes through per-type record helpers. That keeps id allocation, the one-form-per-owner rule and writing to the store spread out instead of in one place. Confirming a dialog should save through one company-wide editing path that the screens share.

Right now CEmployeeDialog::accept calls ConfirmRecord<EmployeeRecords> with the document, index, id and the record built from the boxes. The contractor dialog does the same through ContractorRecords. Each type helper probably decides for itself how to add or modify and what to write. The new CompanyEditor now does the adding and modifying. AddEmployee checks the record, gives it an id and adds its empty W-2. ModifyEmployee replaces the record unless every field is equal. So the dialog should stop naming a per-type class and instead pass the matching CompanyEditor add and modify member functions to ConfirmRecord. ConfirmRecord then needs a new signature that takes those two member pointers and still returns a refusal QString. That needs a look in its header. Checks and messages now live in RecordChecks, so I swap the include. The contractor dialog also changes its state refusal to ContractorMessages::kStateNotChosen.

The edge cases sit in the editor. A changed employee is not checked, so it may share another's number. A modify with no field changes writes nothing. A test should pin down that accept still closes the dialog only when the refusal is empty. The editor tests cover W-2 ownership and ids.